When the last ply makes a three, the check for whether that ply ends unlaid gives up with false whenever the defender's best verdict reaches a winning level, before or after the stone. The defender moves next and may win first. That case should be recognised and answered true, not dropped.

At present, in the three case, `LastPlyEndsUnlaid` returns false if the parent layer's `Foe::kMax` already reaches `LeastWin<Other(S)>()`. It also returns false if `FirstStaysBelow` reports that the defender's verdict would reach that bound after the stone. Only a defender who stays below goes on to the direction and `JPosCells` test. That is backwards for a three: a defender who can win first is the clearest case that the ply ends unlaid. I will drop the parent-side foe test and keep the attacker's `Own::kMax` guard. After `Start`, I need both sides' best verdicts once the first stone is down. A yes/no "stays below" answer is not enough for that.

I will add `FirstMax` to the lookahead. It mirrors `UpdateBest`: the new maximum is known when a changed point reaches the old best, or when the old best point is untouched or still at least as high. Otherwise finding it would need a board search, so I bail out with false. The two maxima index `Foe::kWin` in R/B order, which depends on `S`. A positive entry returns true. Every other entry falls through to the existing direction test. Tests should cover: a defender who already had a winning verdict before the three, now answered true; a case where `FirstMax` cannot decide, which returns false; and the four path, which should behave as before.